A reader packs its call trees as it builds them. When it later resolves statement references, it should be able to do that on the packed form directly instead of unpacking first. The result must be identical to resolving the same tree unpacked. This has to hold when references come out of order, when two nodes map onto the same statement and must join, and when a resolved value no longer fits in 32 bits.

Today `CCallTree` can be packed, and a test already checks that packing keeps every node exactly. Resolving through a `CCallTreeResolution` (statement remapping, carried trees, carried self figures) is meant to be done on the tree in full, so a packed tree probably has to be widened before `Resolve` can run. I want `Resolve` on a packed tree to rewrite references in their packed words whenever the resolved value still fits, and fall back to the full form otherwise. That avoids unpacking every tree the reader made, which is the cost I'm trying to cut. The alternative the code suggests, always unpacking before resolving, would be correct but gives up that saving.

The risks are ordering and merging. Remapping can change the order of sibling nodes, and it can make two nodes equal so they have to join. Either way the packed layout may need re-sorting or combining. A value above 32 bits must leave the packed path. The test should build random trees with `Nodes`, copy and `Pack` one copy, then resolve both copies. The mapping should hash references into three kinds. Most values should be small (below 40) so collisions are common, and about one in eight should be a full 64-bit hash. Then assert that `Nodes()` is equal for both. Carried callbacks should return nothing, which keeps the test focused on statements.